The rule for which coefficient slot a channel uses is written out twice. Given the transducer (clamps or loop), the range list entry and the channel, the rule says voltage channels always use the clamps slot. The conversation's automatic calibration has one copy and the command-line coefficient printout has the other. The calibration view is also getting a coefficient table that needs the same choice of mode, transducer and range. Three copies of the rule could drift apart, and then a different slot would be edited, calibrated or printed. I want a single definition that all of these share, with no change in behaviour.

Today `AutoCalibrationSettings` holds `mode`, `transducer` and `rangeEntry` as loose fields. `CalibrationConversation::slotOf` maps a channel to a slot: it picks `Transducer::Loop` only when the settings say loop and the channel is at or above `FirstCurrentChannel`, and otherwise it picks clamps. It then calls `calib::slotOf` with the range entry. `printCoefficients` in the CLI repeats that same expression inline. The coefficient table I am adding for the view has to pick rows the same way. For loop DC at entry 2, the current channels land in slot 6 and the voltage channels are hidden.

I will group the three fields into a `CoefficientSelection` inside the settings as `selection`, and give it its own `slotOf(channel)`. The settings keep `ticked`, `un` and `in`, because those only matter for automatic calibration. Another option is to keep the flat fields and write a free helper that takes the settings. But then the table would need a whole `AutoCalibrationSettings` just to describe which coefficients it shows. A small value type that both can hold fits better, and its brace initialisation reads well in tests.

In this file, `startAutomatic` reads `selection.rangeEntry` for the range command, and `onFrame` branches on `selection.mode`. `finishText` uses `selection.rangeEntry` and `selection.transducer`. `iterateDc` and `iterateGain` call `m_settings.selection.slotOf(c)`. The private `slotOf` and its declaration go away. The CLI parser and printers, the header and the conversation test helpers `ticking` and the range-code check all move to the `selection.` access. Any other code that builds these settings, probably the GUI dialog, still needs a look.

Behaviour must stay identical, so the existing conversation tests should still pass unchanged apart from the field paths. The new tests should fix the slot mapping through the table. For clamps gain at entry 3, row 0 should read mantissa 10003 and exponent -3. For loop DC at entry 2, row 4 should read slot 6 and row 1 should be hidden. Setting an exponent in DC mode should leave the set alone.